The config pages, help image chooser, print and plot dialogs use the helpers for named buttons, dialog placement and finding the main window through the model GUI module, even though they have nothing to do with models. These helpers should live where any GUI area can use them without depending on model GUI code.

Right now ConfigPage::AddRowButton and ConfigPage::AddButton build their buttons with model::gui::NamedButton and include gui/model/place_dialog.h. The config dialogs, the colour chooser, the print and plot dialogs and the help image chooser do the same, and some also call model::gui::PlaceDialog or model::gui::MainWindowOf. So generic helpers for named buttons, placement and main-window lookup sit inside the model GUI namespace, and config, help and print code all depend on it. I could keep a forwarding header under gui/model. I would rather move the helpers into a shared base::gui namespace behind gui/base/dialog_helpers.h and point every caller at it directly.

Inside model::gui, ChoiceDialog used NamedButton, PlaceDialog and the Placement enum without qualification. These now need base::gui:: prefixes, including the Placement::Centred default and SizeOnly in RunTextDialog. Behaviour should not change. A test should check that buttons still get their object names and that dialogs are still placed the same way.